The display test file, like several other test sources, does not match the project's formatting. Includes are out of order: "archive/..." comes before "app/...", and "platform/kit.h" comes after the "support/..." headers. The tested header also sits apart in its own group. Some brace-list entries are spaced unevenly. I want these tests to match what the formatter produces, so that a format check passes and later diffs carry no whitespace noise. Test behaviour must not change.

Right now the display test opens with "app/display.h" on its own, followed by a blank line. The remaining project headers follow in an order that is not alphabetical. The fade, announce and larger scripted-run tests share the same pattern, and the bullet-trail, shots, announce and image-load tests have comments and brace lists aligned by hand, which the formatter lays out differently. The cause is probably that these files were edited by hand and never run through the formatter. The fix is to apply the formatter as configured rather than keep the main-header-first grouping by hand. In the output, the tested header is sorted into the single block of quoted includes, with nothing special about it.

This is whitespace and ordering only. The one risk is include order, since a header that quietly relied on an earlier one could now fail to compile. That means every reordered file needs a full build. In the display test's cases array, the formatter keeps the trailing comments aligned, and it places the 800×600 and 1920×1080 entries on a single line. That layout is valid, but it is worth a look, because the list already ends in a trailing comma, and a comment on the 800×600 entry would probably produce a cleaner split. In the full-screen cases, the first entry gets an extra space so its columns line up. No values change. Running the tests as they stand should pass unchanged, and a format check afterwards should report nothing.